The invert command makes me pick the layer count myself: the automatic run gives a smooth model, and anything layered needs a starting model in the file. Data without their own errors are weighted by a fixed 3%, and a run that ends counts as "ok" even when its fit should not be trusted. I want `--layers auto` with the accurate engine to try several layer counts, pick one by an information criterion and invert from it. I want errors estimated from the data unless `--assumed-error` is given, and a distinct status and exit code for untrustworthy fits, so scripts can tell them apart from failures.

Today InvertOne calls ReadAndRun, which reads the file and runs it in one step. There is no point in between where I could put a different starting model into the document. request.from_model simply mirrors --user-model. The result status is "refused" when the file is refused, "ok" when the run completes and "failed" otherwise. RunInvert counts every non-"ok" result as a failure and returns 0 or 1. The assumed error always goes into the engine options as a number with a default of 3, and nothing tells the engine to work the errors out from the data instead.

For the layer count, I split the read from the run. The shared runner gets ReadForRun and RunFile, and ReadAndRun stays as both together, so the survey, fuzz and benchmark callers keep working unchanged. RunFile refuses a run from a model when the working model has no layers, rather than checking whether the file carried a model. That lets the command line read the file, call ChooseLayerCount on the document's data for 2 to 6 layers, print the table, replace document->model with the chosen one, and then run with from_model set. I could have put the choice inside the engine or the runner, but it is a command-line policy. It also needs the table and the JSON "layerCounts" key, so it belongs here. If the choice itself fails, the file is reported as "failed" with the reason and is never run.

--layers only means something with the accurate engine and a starting model it picks itself. So BuildEngineOptions refuses any value other than "auto", and refuses --layers together with --engine documented, --user-model, --fix or --bound. I also now refuse --robust with --user-model, because robust only shapes the smooth model that a run from a user model never builds. "regularisation" is written to the JSON when the run did not start from a model. That has to check request.from_model instead of options.user_model, or it would appear for --layers auto runs, which have no smooth model either.

For the errors, a CLI11 ->each callback on --assumed-error sets assumed_error_given, and estimateErrors is its negation. The 3.0 default still reaches assumedErrorPercent. The engine probably ignores it when estimating, but that needs a look.

For fit quality, when a completed accurate run has an assessed fit whose status is not kOk, the result status becomes FitStatusName and the message becomes the fit's reason. It is marked not_ok_fit, and FitReportToJson adds the report to the JSON. The results file and layer data are still kept, because the run did end. The uncertainty step has to key on RunStatus::kCompleted, since status can now be something other than "ok" for a finished run. Not-ok fits are counted apart from failures: exit 1 when anything was refused or failed, 3 when everything ran but some fit is not to be relied on, 0 otherwise. Alongside this, the --plot help takes its format list from PictureFormatNames and the picture canvas becomes a DrawingRecord, to follow the picture-file code.

Tests should pin down several things:
- Exit code precedence: one failed file plus one poor fit gives 1, and poor fits alone give 3.
- The summary and JSON status show the fit status name and reason.
- The exact refusal messages for --layers with a bad value or a conflicting option, and for --robust with --user-model.
- "layerCounts" appears and "regularisation" is absent under --layers auto.
- --uncertainty still reports for a finished run with a poor fit.
- Estimation is switched on exactly when --assumed-error is left out.